Tighten how the display server decides who may talk to it. Today the session cookie holds the access token itself, and the socket upgrade accepts the token from the URL query string. Requests whose paths contain dot segments, backslashes or control characters also go through normal routing. The token should stay out of cookies and URLs, and odd paths should be answered with Not Found.

Right now `respond` checks only that the decoded path begins with '/', then calls `tokenPresented`. That accepts the token from the header, from the query, or from a cookie whose value is the token. `refuseUpgrade` splits the query out of the target just to pass it to the same check. I plan to give the cookie a separate per-process secret, generated in the `AccessPolicy` constructor, so the cookie no longer contains the token. Because the check then covers more than "token presented", I am renaming it to `requestAuthorised`. The upgrade gets its own check, `upgradeAuthorised`. It reads the token only from a prefixed entry in Sec-WebSocket-Protocol and splits that header on commas across repeated header lines, since browsers cannot set custom headers on a socket. The connection then has to answer with the plain subprotocol, or the browser fails the handshake. `refuseUpgrade` now parses the target only for its path comparison.

In `respond`, a call to `isPlainPath` after decoding makes "." and ".." segments, backslashes and control bytes return 404 before any routing happens. Tests should cover these cases:
- a `..` path returns 404
- an upgrade carrying `?token=` returns 403
- an upgrade offering the prefixed subprotocol is accepted and answered with `verdeo`
- a cookie set to the raw token is refused
- the issued cookie is accepted